When a button handler in the add/insert drawing dialog, or in the other dialogs like it, fails with an exception, the error is not turned into a message for the user. It can escape through Qt's signal dispatch, which Qt does not support. Failures in these commands should be reported cleanly and the application should keep running.

Today the TAddInsertForm constructor wires RzBitBtn2 and RzBitBtn3 with plain connect to RzBitBtn2Click and RzBitBtn3Click. These handlers probably call into the drawing-editing code and the prompter, and either may throw. Nothing between the clicked signal and the slot catches that, so an exception would unwind through Qt internals. I could put a try/catch in every handler, but that repeats the same boilerplate in each dialog and is easy to forget on the next one. I would rather route every UI-triggered command through one connection helper in widgets/command_connect.h. The intent is that it forwards the signal arguments and wraps the call in the shared error reporting, the same way one dialog's first-show work goes through RunReportingErrors.

The connection semantics must stay the same: same sender, signal, receiver and member, so that lifetime-bound disconnection still works. The same swap applies to the split, export, new-lottery, drawings, print and drawings-display dialogs. It also has to cover non-button signals such as currentIndexChanged, toggled, currentRowChanged, and a lambda receiving paintRequested, so the helper has to forward arguments generically. A test should make a handler throw and check that an error is reported and the dialog stays usable. A second test should check that a normal click still reaches the slot exactly once.